Several source files each keep their own copy of the same effect names and "NoFeedback" marker, and this one also keeps its own survival-damage table. These copies can drift apart without anyone noticing. The strings should be defined once and shared, and every effect played should stay exactly the same.

This file keeps a private kSurvivalEffects table and its own kNoFeedback. The table maps base effect ids to a log word and an effect name: 0x8A9 to Infection and PoisonDamage, 0x86A to Starvation and HungryDamage, 0x8BF to Dehydration and ThirstyDamage. It is tested in that order, and an effect outside the table falls back to its environmental name. kNoFeedback also appears, with the same text, in the damage classification code, the hit handler, the weapon code and a header that exports it as an inline string_view. Some copies are const char* and some are string_view. I want one shared names header that every file includes, so I'm dropping the local copies here.

The table probably moves with the other names. Its row order and ids must not change, because the first match decides the effect. Since this file used kNoFeedback as a const char*, any call site that relied on that type needs a look if the shared definition is a string_view. A test should pin that each of the three survival ids still plays its effect name, that an unknown effect still falls through as before, and that the "NoFeedback" text is unchanged.